When block 0 lists its participants (customers, suppliers and units), it runs its own query over the period's documents. The check run has already read those same documents. Block 0 should reuse what that read gathered instead of querying them again, and it should produce the same 0150 lines either way.

The header already lets the check run offer block 0 the period's product lines and later ask whether they were used. The participants have no such path. The implementation builds its document list with its own DISTINCT query over TABELA_NOTA1 joined with TABELA_NOTAS. That query keys on unit, customer and supplier codes, plus CASE marks for each kind of document. I am mirroring the product declarations for this. One function gives the columns the reader must add to its SELECT. An offer function takes those columns, the period text, a mark and the distinct rows whose marks are not 0. A final query reports whether the last list came from the offered rows. The rows may arrive in any order and more than once, because the reader collects them per document as items stream past.

Reading only the registers of those codes must follow the same conditions as the product offer. A stale offer probably has to be rejected. The period and mark should guard against that, but I still need to check the mark logic. The test should show that sales, entries, a supplier named by an operation and a transfer from the other unit give identical 0150 lines. It should also show that a write after the read forces block 0 to list the documents again.